Several GUI test fixtures each keep their own copy of the same helpers. These cover starting the program with its main window active and closing it while discarding unsaved work. They also cover building a path in the data folder, running a statement on it or reading a value back, typing over a box's text, and clicking a button. The copies have already begun to drift: one closes the connections on an early return and another does not. The saved-boxes fixture should stop duplicating these helpers and rely on the shared ones, so every test drives the program in the same way.

CaselleSalvate derives from AmbienteProgramma and declares its own archivio, esegui, letto, avvia, chiudiProgramma, digita and clicca, plus a principale_ owning the frmMain. DateSalvate carries an almost identical block. In that block chiudiProgramma returns early when no program is running and calls ApriConnessioniERO(0) only when one is, and its TearDown then calls ApriConnessioniERO(0) again. Another fixture repeats archivio, esegui, letto and avvia. Each of these tests drives the program the same way, so the helpers belong in the shared ProgrammaProva fixture, which already owns principale_ and a TearDown that closes the ERO, Erog and GEN connections.

I am moving the helpers into ProgrammaProva in the form CaselleSalvate already uses. There chiudiProgramma answers No to the pending prompts only when principale_ exists, and it always resets the ERO connections afterwards. The shared digita takes a QLineEdit* rather than a CasellaIO*. That is probably fine, since a CasellaIO is presumably a line edit, but I still need to check that every call site compiles. The base needs Fakes.h and QDir for the moved code.

In CaselleSalvate itself, the base class becomes ProgrammaProva. TearDown keeps calling chiudiProgramma and then chains to ProgrammaProva::TearDown, and the duplicated helpers and the principale_ member go away. messaggio and contaNonValido stay local, messaggio because it is specific to this fixture. Nothing should change for the tests: they should start, type, click, read back the stored values and close exactly as before. Running the whole suite is the check, in particular that TearDown still releases the program and its connections when a test fails before avvia.